Each layer has its own test fault hook today: atomic writes, save steps and the staged-folder commit. They have different shapes, and the atomic-write hook returns true to mean "carry on". That reads backwards and makes tests easy to get wrong. I want one consistent way to arm and disarm a fault, where the trigger returns true exactly when it should fail. The palette save test should use it.

Right now the palette test injects a failure with host::setAtomicWriteFaultHook. Its lambda returns `written < 100`, meaning every chunk passes until 100 bytes have gone to the temporary, and then the write fails. It clears the hook by passing nullptr. The header now exposes host::atomicWriteFault(), a FaultPoint with arm and disarm. An armed trigger reports when to fail, so this test's condition inverts to `written >= 100`, and the cleanup becomes disarm(). Flipping the comparison exactly keeps the failure at the same byte count. A plain negation with `!` would also work, but a direct comparison reads as the condition under which the write fails.

The expectations stay as they are: the save returns false and keep.dxpal still holds "old bytes". Every other caller of the old setter moves to the same arm/disarm form, and so do the save-step and commit hooks. Any caller left on the old name should fail to compile rather than silently misbehave.